Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The affected spots are long braced initializer lists of field pairs and test cases, a string concatenation that breaks before the `+`, and an assertion line that runs past the column limit. These files should end up exactly as the formatter lays them out, with every test value and expectation unchanged, so later edits show only real changes.

Right now the import-cleaning tests pack several entries onto each line. The birthdate case table puts two or three `{in, out}` pairs per line. `lineWith(33, {...})` and `test::contact({...})` spread their index/value and name/value pairs across a few dense lines. In the field-width test, the concatenation that builds the long line breaks with `+ longMail` at the start of the next line. The export tests have a `contains(...)` call whose string literal pushes the line past the limit. The other changed test files follow the same pattern.

I think this comes from the formatter settings and the hand-written layout having drifted apart. The formatter probably wants one element per line once a braced list doesn't fit, at least when the list ends in a trailing comma as the birthdate table does. It also seems to want binary operators left at the end of the broken line. I should confirm this against the project's format configuration rather than assume it.

I'd rather run the formatter over the affected test files than fix them by hand. Hand edits would likely miss a spot or pick a wrapping the tool then undoes. Changing the configuration so the existing dense layout passes is the other option. I'm not choosing it, because other sources are probably already formatted to the current settings, and the aim is for the tests to match them.

The main risk is touching content while moving whitespace. The birthdate table has to keep all eleven cases, including the trailing comma after the last one. The adjacent string literals in the field-width test still have to join to the same text before `longMail` and the `",,,"` suffix are appended. The field indices given to `lineWith` (0, 9, 27 to 32) and every expected field name and value must stay exactly as they are. Moving the `+` to the end of the previous line does not change the expression. In the other files, splitting the `contains` argument onto its own line leaves the literal intact, and merging `outcome`'s declaration onto one line changes only layout.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass with the same expectations, and that running the formatter again on these files makes no further changes. Any other test sources the formatter would rewrite the same way still need a look, so that this drift is cleared in one go.